When the subject-line check reports errors, the row numbers in its messages often differ from the numbers the grid shows afterwards. This happens when the lines were filtered, another tab was open, or the numbering had gaps. Every message should name the number its line is shown with once the check ends.

Today CheckLines counts the rows from LineRowIds before checking. Only afterwards does LinesChecked drop the quick filters and show the lines' tab. So a filtered table, or a page other than the lines', gets messages numbered for a layout the user never sees. Rows whose N is out of step, such as a line brought back beside another, also mislead. Renumbering after the check is too late, because the messages are already written. I am adding a hook to DataWindowTables that runs before the lines are checked. It defaults to returning false, so other implementers are unaffected. It returns true when rows moved or were renumbered, and the check then counts again.

Whether errors exist decides the layout. Finding that out costs a counting-only pass, so I pass it as a callback that the window calls only when needed. A test should pin down four things: messages match the grid when filtered, the callback is not called when the table is unfiltered on its own page, lines hidden by a filter keep distinct numbers, and out-of-place N values get renumbered.